The preview server stops responding when a few connections sit idle or send their requests very slowly. Each such connection holds one of the few spare workers for seconds, so viewers and the page's own API requests end up waiting. The server should stay responsive to viewers and API calls even while slow or idle connections are open.

Right now the thread pool is sized at LiveView::kMaxViewers + 8, and every viewer holds a worker for as long as it watches. That leaves only eight workers for everything else. With a five-second read timeout and the library's default keep-alive, a handful of connections that are idle or trickle in a request can occupy all eight, so API requests queue behind them. A bigger pool alone would not be enough, because each of those connections could still hold a worker for five seconds. Shorter timeouts alone would still leave only eight spare workers. I want to do both.

I'll add a named kWorkers of kMaxViewers + 96 so the headroom is explicit. The read timeout drops to one second, since any browser sends a request in one piece. Idle keep-alive connections get set_keep_alive_timeout(2). The write timeout stays at five seconds, so streaming to viewers is unaffected. One edge case is a real client on a very poor link that pauses more than a second mid-request: it gets dropped, and I accept that. A test should open many idle connections plus one that sends a partial request and then pauses. It should check that an API request is still answered promptly, that the partial sender is cut off after about a second, and that the idle ones are closed after about two.